The waveform window test relies on its "long" MP3 still computing its waveform when a second file is opened. The waveform builder is about to get much faster at MP3s, so a ten-minute mono file will likely finish too soon and the cancellation path stops being tested. The test file needs to stay reliably long without slowing the test's own setup.

At the moment the test has ffmpeg encode ten minutes of a 300 Hz sine at 22050 Hz, mono, 32k with libmp3lame, straight into long.mp3. The builder is gaining a path that reads MP3 frames directly from the file, with a frame index and parallel workers. With that, a file this short probably finishes before the test can open the next one. Then the test no longer checks that the old waveform is cancelled.

I want an hour of 44.1 kHz stereo: many more samples to summarise, and the same 32k bit rate keeps the file small. Encoding an hour with lame would make the setup slow, so I encode one minute into minute.mp3. A second ffmpeg call with -stream_loop 59 and -c copy then repeats the packets sixty times without re-encoding. Both calls must check exit_code, because the second one depends on the first. Copying the packets probably leaves the stream info frame describing one minute rather than the whole hour. The new MP3 reader should read the file frame by frame rather than trust that tag, but that still needs a look. The test goes on to pin down that the old waveform is cancelled, and that the new file's handles and clicks work.